On a Windows computer with more than one USB host controller, the USB location form (usb@1-3.2 or usb@1-3.2:1.0) cannot tell jacks apart. Each controller numbers its own root from USBROOT(0), so the same port path can exist on two controllers. A user who picks an adapter by where it is plugged in therefore gets an ambiguous match. The location form should be able to name the controller too. A bare jack should still work as before and mean that jack on any controller.

Today usb_location_from_path turns a Windows location path such as PCIROOT(0)#PCI(1400)#USBROOT(0)#USB(3)#USB(2) into "1-3.2". It uses the bus (USBROOT + 1), the ports and any USBMI interface, and drops everything before USBROOT. The PCI part is the only thing that identifies the controller, so two controllers that each have a root 0 give identical locations. usb_form_matches then compares the form's location against the adapter's with no way to separate them.

I plan to put the controller in front of the jack, written as "pci0.1400/1-3.2:1.0". It is the PCI root number followed by each PCI device/function hex pair down to the controller, so a controller behind a bridge becomes "pci0.1c04.0000". A new usb_controller_from_path extracts that part. usb_location_from_path gains a with_controller flag, so the prefix appears only on machines that really have several controllers and single-controller users keep their short names. The enumeration side has to decide this by collecting the distinct controllers from the USB class devices' location paths.

Parsing accepts an optional controller followed by '/' and lowercases the result, so "1A00" and "1a00" compare equal. Matching treats a form without '/' as the jack on any controller, which means two controllers with the same jack both match and neither is picked. Edge cases are a controller with no jack, a PCI part that is not four hex digits, and ACPI-only or hub-less paths, which must all fail. Tests should cover both output modes, the bridge case, the bare controller path, and two identical jacks on different controllers.